In the book picker and the other picker dialogs, a double click on a row chooses it, but pressing Return or Enter on the highlighted row does not. A keyboard user should be able to choose the focused row with Return, and that key should not also fire the window's default button.

Today TfrmSelBook's constructor connects the grid's doubleClicked signal to a lambda that calls SpeedButton1Click. Nothing handles Return. A QAbstractItemView ignores that key, so it reaches the dialog, which probably presses a default button if there is one, or does nothing. The same wiring is repeated in the loan-book picker, the reader picker, the publisher list, the type-value chooser and the class tree. So I want one shared helper in dlgkit rather than fixing each form. It should take the view and a choose callback, keep the double click, and install an event filter that runs the callback on Key_Return or Key_Enter and swallows the key. Using an event filter means I don't need a keyPressEvent override in every view subclass.

For this form, the lambda only calls SpeedButton1Click, and the double click goes on working as before. The class tree has to move from itemDoubleClicked to the view's doubleClicked, so its test should emit doubleClicked. The type-value chooser loses the clicked index and will need currentIndex instead. A test should check that Return chooses the current row and does not also trigger the dialog's default button.